The faint preview of the original shapes can end up hidden when a shape is drawn through a <use>. The preview layer sits beneath the dashes, but a <use> may stand after anything, such as a white background rect, which then paints over the preview. In that case the preview should go on top and multiply, so it stays visible and still looks as if it lay beneath.

Today AddPreviewLayer walks scene.shapes and skips every shape with throughUse set. The remaining shapes fill the dashed set, and the first of them gives `before`, the top-level element under the root that holds it. onTop is true only if PaintsAmong finds something painting from `before` on, among the dashed shapes. Shapes drawn through <use> never take part in that check. Yet such a shape is drawn wherever its <use> stands, and that can come after any opaque element, for example a white rect placed before the <use>. The layer then goes beneath and gets covered. When every shape is drawn through <use>, `before` stays null and onTop is simply false.

Working out exactly where each <use> sits relative to the others, and what paints between them, would be finer-grained but fragile. A single throughUse flag, set while I already walk the shapes, is simpler: any such shape forces onTop, and the multiply blend keeps the look. The cost is that some documents that would have been fine beneath now get the blend, which I accept. The test should read a <defs> path, then an opaque rect, then a <use> of the path, and expect "mix-blend-mode:multiply" in the written output.